When the content filter lets a connection through, that connection seems to skip whatever OUTPUT rules other tools (VPN clients, container networks, firewalls) have placed after our jump. Refused connections also get a fixed full-width mark that overwrites any mark they already carried. Allowed connections should continue through the rest of OUTPUT as if the filter were absent, and our marking should touch only bits of our own. Because another tool might already use those bits, users need to be able to choose them in the config file, and the help text must explain the options and the extra chain.

Today the config parser handles keys such as checkInterval, stateDir and exemptCgroup, and nothing about marks. NetfilterOptions has one rejectMark, the full value 0x7175656c. The chain matches it exactly, with no mask, and answers with a TCP reset. Nothing marks an allowed SYN. As I understand the queue, an accepted verdict ends the packet's path through OUTPUT at our chain, so every rule after our jump is skipped. That is what breaks other tools' REJECTs and mark matches. A full 32-bit reject value also replaces whatever mark the packet had.

The netfilter side is changing so that a queued SYN goes back through OUTPUT carrying one bit added to its mark. With allowMark set, our chain's first rule does a goto to a pass chain, passChain(), which is the chain name with "-PASS" appended. That chain clears the bit, and when it ends the packet returns to OUTPUT just after our jump. With rejectMark set, the mark match (now value/mask) leads to a reset. I use goto and not a jump so that the return lands back in OUTPUT and not in our own chain. I also considered keeping rejectMark as a full value and giving allowMark another full value, but a full mark value would still overwrite other tools' marks. Single bits, matched and cleared with a mask, leave the rest of the mark alone.

The defaults, 0x02000000 and 0x80000000, were picked to avoid marks commonly used elsewhere. Another tool could still use the same bit, and then a SYN would pass unchecked or be refused before it ever reaches the queue. So I'm adding allowMark and rejectMark as config keys. I parse them with toUInt and base 0 so that 0x notation works. A value is rejected if it doesn't parse, is zero, or has more than one bit set ((bit & (bit - 1)) != 0), and the error names the key and the value. After the loop I check that the two marks differ. This check runs on the final values, so it also catches a case where only one key is set and it matches the other's default. That message prints the bit in hex.

The help text has to cover more now. Both chains are named, using %1 and a new %8 from passChain(). The two new keys are described with their hex defaults as %6 and %7, and the description warns that a connection already carrying the allow bit passes unchecked and one carrying the reject bit is refused. I'm also extending the checkInterval wording to say that with legacy iptables each filter table is checked every second. That sentence needs to match what the watcher code actually does, so I'll check it there. The restore script has to declare and fill the pass chain, and teardown probably needs to remove it too. That still needs a look.

Tests for the parser: "0x100" and decimal "256" are accepted, while "0", "3", "0x300" and "abc" are rejected with the key named in the error. Setting both keys to the same bit should fail, and so should setting rejectMark to the allow default. The help text should mention both chain names. The rule tests already check the mark/mask rules and the pass rule's --set-xmark 0x0/bit.